TURN over TCP (RFC 6062) peer connections do not work. When the TURN server announces an incoming peer connection, the indication is dropped, so no data connection is ever set up for that peer. When a request to bind such a connection fails, the failure goes unreported, so nobody can see why. The component should accept connection-attempt announcements from the TURN server it actually uses, and it should log failed binds with their error code and reason.

Right now handleIndication falls through on Stun::MethodConnectionAttempt with a comment saying TCP connections belong to the TURN work. It ignores the indication completely. In handleTurnResponse, a response whose method is MethodConnectionBind matches none of the branches and is simply destroyed. The allocation now has its own TCP state handling, so the component only has to route messages to it. For a connection attempt, I look up the allocation by the local address and port. I forward the indication to handleConnectionAttemptIndication only when allocation->isServer(remote, remotePort) is true. That limits it to announcements from our own TURN server and skips any other source. A null allocation also falls through quietly. I deliberately don't attempt the connection bind from inside the component. The allocation owns the TCP states and the peer address.

For the bind response, I add a small handleConnectionBindResponse that returns at once unless the class is ClassError. If the error attribute is missing, it logs that at info level. Otherwise it logs the code and reason at error level, and it does nothing when ice_logger is null. Success needs no action here because the data connection path takes over. The header needs the new declaration. Tests should check three things: an attempt from a non-server address is ignored, one from the server reaches the allocation, and an error bind response logs its code and reason.